The Windows code that checks whether an opened file is really the file at its name, and not one a link there led to, can only be used inside its own source file. A new lock on each file a run writes also has to refuse a lock file reached through a link, and that matters most under Wine, which follows Unix-side links even when asked not to. The lock code needs the same check, with the same behaviour, rather than a second copy that could drift from the first.

Today `opened_as_named` lives in this file's anonymous namespace, next to `final_path` and the helper that opens an earlier run's temporary file. It opens the folder of `name` with backup semantics, takes that folder's final path, adds a backslash if needed and the name's last component, and compares the result, ignoring case, with the final path of the handle it was given. It returns false if the folder won't open, if the folder's path comes back empty, or if the file's own path is empty. The comment gives the reason: Windows opens a link itself when told not to follow it, but Wine follows a Unix link regardless, and only the resolved path shows what happened.

The run's lock code opens lock files with `FILE_FLAG_OPEN_REPARSE_POINT` and then decides whether the file is usable. The reparse-point attribute covers a real Windows link, but under Wine it would see the target's attributes, so it needs this path comparison as well. I don't want to copy the function there. The matching rules are delicate (trailing separator, case, splitting on both slash kinds), and two copies could drift apart. So I move `opened_as_named` out of the anonymous namespace unchanged and give it external linkage. Its declaration goes in a header both files include, which this file now includes so the definition matches it. `final_path` can stay private, because the moved function is still in the same translation unit.

I place the definition after the namespace closes, just before `folder_of`. `folder_of` is already called inside the anonymous namespace before its definition, so it is probably declared in an earlier-included header; I should confirm that before relying on it. The temporary-file helper in this file keeps calling the same function, so its behaviour should stay the same.

Tests should pin down the lock's refusal. A lock file whose name is a symbolic link to another file should be refused with the "is a link" reason and left untouched, on Windows and under Wine alike. An ordinary lock file must still be accepted. The existing temporary-file cleanup tests should keep passing, which shows that moving the function changed nothing.